The snapshot decoder drops a window's used_percentage when the value looks like a Unix time rather than a percentage. A plain 1000 is not a timestamp, yet it is probably treated as one, even though -1000 is kept. Values of that size should decode as percentages, so over-limit usage stays visible. The decoding tests should fix this boundary in place.

The ReadsEveryAcceptedShape cases already pin the rule from several sides. 1776950400 and 1e300 are dropped. So is -1000.5. Meanwhile 105 and -1000 survive as percentages, and in every case the other windows and updated_at stay. What is missing is the positive counterpart of -1000. I suspect the check that tells a timestamp from a percentage is lopsided, or its cut-off sits at or just under 1000. If so, a window reporting 1000 loses its percentage while the negative mirror keeps it. I still need to look at the range check in decodeSnapshot and make it accept 1000. A Unix-time-sized value like 1776950400 must keep being rejected, and so must 1e300 and -1000.5.

I would rather extend the existing "Unix time written as the percentage" case than write a separate test. That case already holds the neighbouring limits, so one more window, "d" with used_percentage 1000, sits in the same case as "a" at -1000 and shows the symmetry plainly. The expected entry is {1000.0, {}, {}}. The five_hour, seven_day, a, b and c expectations stay as they are, which also shows the fix does not loosen the rule for real timestamps.